Hostile image headers that claim enormous dimensions but carry almost no data should be rejected quickly and cleanly. This should hold both past the accepted size and at the largest accepted size, raw or run-length encoded. The decoder must not commit huge memory or time to input that cannot fill the image.

The hostile suite has only one oversized case today: 65535 by 65535 with a twelve-byte body, named huge_size_small_file. That name hides two different conditions. Such a header probably exceeds the decoder's pixel limit and should be refused on dimensions alone. An image at the edge of what is accepted, which I take to be 16384 by 16384, passes that check. It then has to fail because the data runs out. Nothing covers that second path yet. It is the dangerous one, because a decoder that allocates the full output before checking input length, or that keeps looping after the stream ends, would misbehave there.

I rename the existing case to too_many_pixels so it states what it tests. I add largest_size_small_file for the raw path. I also add largest_size_few_packets for the run-length path, using type 10 with a single 0xff run packet and one pixel's bytes. That input decodes some pixels and then hits the end. The decoder probably needs to check remaining input against the required pixel count early, or bound its allocation. Each new case should fail with an error, not crash or stall.